The forecaster's main window has an RMK button on its TREND tab that does nothing today: the keypad for editing remarks exists only for the observer. Forecasters need the same keypad, captioned "Trend", with their own left block of keys. It should start from the RMK part of the TREND for MET REPORT, and its accept button should run the TREND check and confirmation question. Only if those pass should the text go into the TREND. Otherwise the keypad stays open with nothing stored.

Today frmRMK builds one fixed window. Its caption is "RMK" and its key blocks come from RmkKeypadLeftRows and RmkKeypadRightRows. Command1_Click only knows the observer's rule: KeypadAcceptedText either gives a result or the text is refused through Refuse with a too-long notice. The forecaster needs a different caption, a different left block (no FM or TL, an extra "#" key at Text 78, END and AND in other places) and an accept that can say no after asking a question.

I'll add a second constructor that takes the caption and both row sets. The existing constructor becomes a delegating call with the observer's values, so the observer's window builds from the same arguments as before. For accepting, I don't want the window to know about TREND splicing, which belongs to the forecaster's main window. So I'll add an optional Accept callback. When it is set, Command1_Click hands it the edit text and closes the dialog only if it returns true. When it is not set, the old path runs as before. Because the text array now has to hold index 78, Text grows to 79 entries.

The forecaster's Form1::cmdRMK_Click then builds the keypad and keeps the decision in an optional. It splices after the dialog closes. A test should check the caption, the start text, the "#", END and AND keys, and that FM is missing. It should also check that "Отмена" on the question leaves the keypad open and the box unchanged, while "Принять" stores the text in capitals.